Bars of links that share the page or follow the site elsewhere, such as a list of icons to social networks, mail or print, are read as part of the article today. Only links to other pages of the site count as structure, so a short list of off-site links passes as content. Its text then mixes into the article we keep and scan for values. Such bars should be judged structural, like navigation and lists of related posts. Lists of off-site references that name values, or that keep citing one host, must stay. So must a list that holds the post's prose.

The walker builds one `Record` per element. It follows only links that `element_traits` marks `SITE_LINK`: their letters go to `post_link_letters`, their first word decides `shows_value`, and text outside them feeds `may_hold_value`. `is_structural_part` then finds navigation, comment threads, blocks made mostly of links to other posts, and card lists. A link off the site is plain text to all of this, so a share bar, a handful of short links with nearly no other text, meets none of those tests and stays in the article.

I want a structural test, not a name test. `TOPICAL_NAME` already covers sharing names, but class names are unreliable, and a fixed list of social hosts would go stale. The shape of a share bar is steadier. It is a `LIST` of at least two off-site links, and they go to different hosts, so `offsite_repeats * 4 < links`. Each name is short, at most 30 letters per link on average. The off-site letters are at least half of the letters outside post links. There are no value links, and at most half as many post links as off-site links. A reference list that keeps pointing at one code host fails the repeat test. Long link titles fail the letter bound.

For this, `element_traits` takes the `NameTraits` cache and an out-parameter for the other host, which comes from `link_target`. Mail, script and non-web links get an empty host. The walker keeps `m_last_host`. A link counts as a repeat only when its host is non-empty and equals the host of the off-site link before it, so mail links never count as repeats. The walker now also tracks an off-site link as `m_link`. Its letters go to `offsite_letters`, and its opening word sets `shows_value` through a shared `read_link_start`. Unlike text in a site link, text inside an off-site link is still scanned for `may_hold_value`, because a link to an outside report may carry a hash. In `sum_up`, an off-site link whose text opens with a value does not count: its letters and repeats are zeroed, so one such link is never counted as a bar link. The three new counters then add up to the parents like the others. I hook `is_link_bar` into `is_structural_part` after the check for blocks of links to other posts and before the card test. The guards described there, against a block holding the chosen element or a list holding the post's prose, are meant to apply to it too, and I need to confirm the early returns cover it.

Along the way I pass the name cache so each class or id list is judged once per page. I also switch the per-element `std::vector<bool>` flags to `std::uint8_t`, which avoids the bit-proxy access in these hot loops. In `judge_site_parts`, the four parallel boolean vectors become one byte mask of `POST`, `PART`, `PARAGRAPH` and `COLUMN`. The logic stays as it is: the mask takes an element's own paragraph and post flags, and `COLUMN` is set from a paragraph held below a non-paragraph element. Each element's mask then ORs into its parent, unless the element itself is a part. `m_in_site_part` propagates with `|` now that the flags are bytes.

The edge cases are these. A link with no href or only "#" counts as off-site with no host. A host link whose path names a value becomes `NAMES_VALUE`, not off-site. Nested links are handled because only the outermost one is tracked while `m_link` is set.

Tests should check several cases:
- A `ul` of share links to distinct hosts becomes structural and leaves the article.
- A list of links repeating one host is kept.
- A list whose off-site link texts open with hashes or IPs is kept.
- A value inside an off-site link's text still marks its block as holding a value.
- Mail links do not count as repeats.
- A bar inside the chosen element's prose is left alone.
- `link_target` classifies missing, fragment, relative, same-host and foreign hrefs correctly.